Writing a single ledger line currently allocates a fresh heap buffer for every line, and every text field goes through CP932 conversion even when it is plain ASCII. Ledger writes happen line after line, so this work should be avoided. The byte output must not change.

Today EncodeLedgerLine builds a std::vector of kLedgerLineSize bytes and returns it in a Result. LedgerFile::WriteLine then copies that vector into the file image through Impl::Put. PutText calls ToCp932 on every field, and for a longer text it calls ToCp932 a second time after CutToBytes. I want an encoder that writes into a fixed-extent span the caller already holds. WriteLine can then pass a stack std::array, and Put has to accept a std::span<const std::byte>. EncodeLedgerLine can stay as a thin wrapper for its other callers.

In PutText, pure-ASCII text is the same in CP932, so I blank-fill the field and memcpy at most the field width directly. Cutting ASCII at any byte falls on a character boundary, so truncation matches the old result. The memset has to move ahead of both paths. On the error path the field is now left blank instead of untouched, but the encode fails anyway.

Tests should pin down that ASCII, CP932, and over-width texts give bytes identical to before. They should also check that an unencodable character still reports the field name.